The test sources still include project headers by bare file name, for example "ViewRecords.h" and "NumberFormat.h". They only resolve because every source directory sits on the include path. The sources are now grouped into subdirectories such as platform, views, app and link, and includes should name that directory so a reader can tell where each header lives. The tests should also follow the project's common formatting style: comment alignment, operator placement at line breaks, and line length. Test behaviour and expected values must stay exactly the same.

This view-records test file includes its two project headers by bare name, "NumberFormat.h" and "ViewRecords.h". The implementation file beside it and the other test files are being moved to directory-qualified paths such as "views/ViewRecords.h" and "platform/NumberFormat.h". If this file keeps bare names, it depends on an include path that lists every subdirectory, and a reader gets no hint of the module layout. So I qualify both includes as platform/NumberFormat.h and views/ViewRecords.h. They still sort alphabetically, which keeps the block consistent with how the other files order theirs.

The rest is formatting, so the code matches the style the neighbouring files use. In netTextsAtOffsets the trailing comments on the texts[...] comparisons sit in a different column from the netText(...) comparisons just below them. I align all of them to one column. The last QCOMPARE on texts.back() is one space off from the rest, and it moves into line too. In phasorReferences the comments after cal.set<float>(12, calU) and cal.set<float>(16, calI) line up with the one after the longer 99.0f call.

In the version test, the expected message is built by concatenating QStringLiterals with the "+" at the start of the continuation line. The other files put binary operators at the end of the line before the break, as in verifyNothingClipped and the window-title comparison. I move the "+" to the line end here as well. The long Hungarian literal about v3.x.x support goes on its own line inside QStringLiteral( ... ) so it fits the column limit.

None of this may change behaviour, and that is the main edge case. The string contents must stay byte-for-byte the same, including the leading spaces in the padded numeric texts and the "\r\n" in the version message. Moving a "+" or wrapping a QStringLiteral call does not change the resulting QString. Aligning comments touches only whitespace outside the literals. The comments recording field offsets (0, 4, 8, 24, 72, 100, 112, 120, 136, 156, 176) keep their wording.

What else has to change: the build configuration probably has to put the source root on the include path so "views/..." and "platform/..." resolve. That still needs a look in the build files, since it is not part of this test source. The same rewrite is happening across the sibling tests and the implementation, for example the expanded energyFields table and the one-line getters. The expected values in the suite stay the same, so no new test is needed. The existing tests pin down the result: they must compile with the qualified includes, and they should still pass unchanged, which shows nothing but layout moved.